Downloading a file together with its size and modification time takes too many waits on a far server. The stamp's commands leave as separate writes, and the download is a separate conversation afterwards. The stamp questions should go out in one write, and it should be possible to send them in the same write as a download's commands. fileStamp must keep answering exactly as it does now.

Today fileStamp converts the path and then calls sendLine once each for SIZE, MDTM and MLST, according to m_features. MLST is sent only when MDTM is not offered. It then reads the final replies in that order. The replies are read only after all the commands have gone, but each command is its own send. More importantly, the command text and the reply reading are tied together inside fileStamp. A stamped download therefore cannot put the stamp commands in the same write as PORT, REST and the transfer command. I will split the work in two. One helper builds the CR LF–ended lines from the features. The other reads the answers in the same order and starts by clearing the stamp. fileStamp then becomes: send the lines with sendLines if there are any, then read. When the server offers none of the three commands, nothing is written and the reading side returns an empty stamp.

Both halves work out the SIZE, MDTM and MLST flags from m_features, so they have to stay in step. That holds because the features do not change between the send and the read. The builder also records in m_sizeAskedOf which wire path SIZE was asked for, so the download that follows can take that answer as the known size. resetConversation must clear it. Tests should check three things. SIZE and MDTM must leave in a single write and their replies must be matched in order. A refused SIZE or MDTM must still leave its part of the stamp empty. When no stamp command is offered, the client must write nothing.